In the JSON output, luck ages such as the starting age and each period's age come out as the shortest round-trip double text. Values like 18.13, which binary floating point holds only nearly, can therefore print with long stray digits. The JSON should carry the same short two-decimal age text the engine gives in captions and CSV, with "." as the separator.

Today JsonWriter can only write a double through Number, which produces the shortest round-trip text, and an integer through Integer, which uses to_chars into a 24-byte Room. Chart JSON sends luckStartAge and each luck period's age through NumberMember. An age built from 8.13 plus 10 is not exactly a hundredths value, so the JSON shows digits that the form never shows. The engine already has AppendGeneralNumber in engine/number_text.h, and the CSV start-age cell is moving to it. I will add a Hundredths writer that formats through it with "." and copies the text into the buffer.

The text is only a few characters long, so building it in a local std::string and then asking Room for text.size() is fine. I need to set size_ and afterValue_ the same way Integer does. The header probably needs the declaration and a HundredthsMember wrapper for chart_json to use. A test should include a birth whose ages fall on those near-hundredths values and check that the JSON equals GeneralNumber's text.